The catalogue validator rejects text holding a NUL byte, but says it "contains a line break", which is wrong and confuses authors. For a property name holding a NUL, the error repeats the name in the path, so the NUL itself ends up in the message. NUL needs its own clear error, for property values, for texts such as a test description, and for property names, with a path that stops short of the bad key. Texts reach the programs as C strings, where a NUL silently cuts them short.

Today HasLineBreak looks for "\r" and "\n" and also for a NUL, so String and Properties report any NUL as "contains a line break". CheckPropertyKey leans on the same helper, so a key with a NUL fails with "a property name may hold no ":", tab or line break" at Join(where, key), and that path carries the raw NUL. The check itself is right, since texts become log lines and C strings, but the message and the key's path are wrong.

I will make HasLineBreak test only for line breaks and add a separate NUL test. String and Properties then share one helper that reports a line break first and a NUL second, so a text with both still names the line break. CheckPropertyKey gets its own NUL check that fails at plain `where` and reports "a property name holds a NUL byte", which keeps the NUL out of the path. The translation side gets matching guards: a key or context holding a NUL comes back untranslated, because a lookup would only see the part before the NUL.

The tests should fix all three cases. A row value "v\u0000w" must fail at devices[0].rows.A with "contains a NUL byte". A description "D\u0000<b>x</b>" must fail at tests[0].description with the same text, which shows that free text is checked too and not only properties. A key "A\u0000B" must fail at devices[0].rows with "property name holds a NUL byte". The JSON escape \u0000 gives a real NUL in the parsed string, so building these inputs through Wrap is enough. The existing line_break case has to keep passing.